The folder manager dialog and the picture tree each keep their own private list of integer indexes into the shared image strip. The two lists already use different names for the same picture: index 5 is "empty" in one and "placeholder" in the other. If the strip's artwork is reordered or extended, each file has to be found and fixed by hand, and they can silently drift apart. The meaning of each strip image should be defined once, alongside the strip itself, so that both views agree on which icon is which.

Right now the folder manager dialog has file-local constants in an anonymous scope: kImageFolder 0, kImageOpenFolder 1, kImageEmpty 5, kImageCount 6 and kImageLocation 7. The picture tree separately defines kImageFolder, kImageOpenFolder, kImagePicture 2, kImagePictureSelected 3 and kImagePlaceholder 5. These are raw offsets into the bitmap that CImageStrip loads. The strip class already knows kImageSize and kImageCount (8), but not what each of those eight images depicts. So knowledge about the bitmap's layout is scattered, and the names disagree.

I'll give CImageStrip a public enum, Image, naming every slot from 0 to 7, including 4, which neither view uses today. I'll call slot 5 ImageCross, because it is the same picture in both places. In the dialog, slot 6 becomes ImagePictureCount, to avoid colliding in meaning with the strip's existing kImageCount, which counts images and doesn't name one. I prefer a plain unscoped enum over a scoped one because SetImage, AddInfoItem, SetItemImage and MakeChild take ints. Implicit conversion keeps every call site a one-word swap with no casts.

Every enumerator keeps the value the old constant had, so nothing the user sees should change. Folders are still shown closed, open on expand and closed again on collapse. The path line and the empty-folder line still use image 5, the "Images:" line uses 6 and the "Location:" line uses 7. The local constants in both files have to go so that no stray numbers remain. I should also check whether anything else in the project indexes the strip with literals. A useful test would assert that each Image value is below CImageStrip::kImageCount. It would also check that the dialog's expanded folder gets the open-folder icon and the matching info-line icons.